Choosing a project file in the project editor should only pick it, not load it. The editor is gaining real saving, and the project file should be read into the stored attachment when the project is saved. Then a choice that is later cleared or replaced leaves nothing stale behind. The rest must keep working: viewing a chosen file opens it as it is, viewing with no file chosen shows the stored attachment, and starting a new project empties both.

Today the file-choosing routine reads the chosen file straight into `bufferAnexo`. The tests in `TstDadosProjetosArquivo` check this by comparing the buffer to the file's bytes right after the choice. Now Gravar, Alterar, Renovar and Excluir are being wired to the toolbar, and saving becomes the point where the attachment is read. Reading early means the buffer can hold bytes from a file the user has since cleared from `feArquivo` or swapped for another. So I stop filling the buffer in the choose routine and let the save read the path. The routine's body still needs a look to find exactly where it fills the buffer. The other choice would be to keep reading early and re-read on save, but that duplicates the read and still leaves the buffer out of step in between.

The tests have to follow. In `rtfAceitoEVisualizado`, after a choice the buffer is empty, and viewing still opens the chosen path directly. For the branch with no file chosen, I set `bufferAnexo` by hand to the RTF bytes, standing for what a save leaves. Then I check that viewing writes it to the file from `arquivoVisualizacaoProjeto(2)`, which ends in `/2-PROJETO.rtf`. In `novoProjetoEsvaziaAnexo` the buffer is likewise seeded by hand before `InserirExtensao`. The test then pins that a new project empties both the buffer and `feArquivo`. The save path itself is better covered by the separate editor-saving tests.